The revised line-up built from the stored change-position rules does not match what the change-over screen made and shows. A rule means "the draft team at position target goes to revised position source", but loading reads it the other way round. The revised line-up should load as the screen intended.

Today loadChangePositions indexes ChangePositionMap by the target field and stores the source. That reads each rule backwards: the map is meant to be keyed by revised position and hold the draft position whose team fills it. It also lets a source of 0 through, because the bounds check allows zero. I will key the map by source - 1, store target, and require both fields to lie from 1 to kChangePositions. A later rule for the same revised position then wins. Positions no rule names keep their defaults, so a draft position that hands its team elsewhere also keeps that team in its own slot.

The header comment needs the same wording. The test should pin that rule (7, 3) puts 7 into index 2. It should show that a later rule for position 12 wins, and that damaged or out-of-range records, including a source of 301, change nothing. The sort test's reload check, which depends on target ordering, no longer holds and should go.